Under GNOME Shell, the tray icon served over StatusNotifierItem sometimes vanishes right after start, in roughly one start out of a few. GNOME's extension resets what it read of an item when that item's own bus name appears, then drops the item on its next read. The icon should stay put reliably under GNOME Shell, and behaviour under other hosts should not change.

ElementSni always asks for a bus name of its own, org.kde.StatusNotifierItem-<pid>-<n>, without waiting for the answer, and releases it when the item goes so watchers drop it. GNOME Shell's extension races on this. If the item is registered and that name then shows up, the extension resets what it had read and discards the item on its next reading. Naming the item by the connection's unique name avoids any later name appearance. The cost is that the name disappears only with the process. So I keep the own-name path as the default for other hosts, where release-on-destruction matters, and add a Nom choice with Propre as the constructor default, so existing callers stay as they are.

The caller, ShellIconeQt::ajouter, picks Unique when m_sni->hoteCoquille() says the watcher is GNOME Shell's. That answer must exist before any item is created. So ObservateurSni must clear m_enCours and emit change only after it has asked about ServiceCoquille, not after the watcher service alone. A test should check both things. A Unique item should request no extra name. An item made before the shell query finishes should not be created with the wrong naming.